Adding files, creating a new archive, running the compression wizard from the menu and dropping files on the window all run the compression wizard the same way. Each then takes over what the wizard made with the same steps. Today those steps are written out four times, nearly word for word, and they have started to drift: one copy checks against a saved local while the others check against the open archive directly. Any fix to how a finished, cancelled or failed wizard run is handled must be made four times. I want one shared path, with the same behaviour the user sees today in each case.

Right now each of OnAdd, OnNewArchive, OnCompWizard and OnDropFiles builds a CWYCompWizSheet in its own scope and gives it m_registry and a starting archive. It sets some parameters, runs DoModal, and reads back the resulting archive and the "Password" parameter before the sheet is destroyed. After that, each wraps the result in a unique_ptr when it is not the current archive. On a cancelled run (answer not 1) it calls ReattachFeedback. If there is a result it calls AdoptWizardArchive with a folder and the password. Otherwise it calls CloseArchive. In every case it emits StateChanged. Only three things really differ between them: the starting archive, the folder to return to, and which parameters get set before DoModal.

So I will pull the common part into one private member, RunCompWizard. It takes the starting archive, the folder, and a std::function that prepares the sheet. A lambda fits better than a list of flags. The drop handler sets FolderInfo, ItemsToCompress and a base path derived from the dropped files, and OnCompWizard calls SetShowResult. A parameter struct would have to know about all of that, while a callback keeps each caller's setup next to the caller. The callback runs after SetArchManager and SetArchive, which matches the old order. The folder expression "folder mode ? CurrentFolderPath() : empty" is repeated three times, so it becomes ShownFolder(). It is still evaluated as an argument before the wizard opens, so it still captures the folder the user was in beforehand.

I need to check that no behaviour changes. OnAdd compared the result against a local `current`, which was m_archive.get() taken just before the sheet ran. The shared path compares against m_archive.get() after the sheet closes, as the other three already did. These agree unless the wizard replaces m_archive itself, which I doubt happens, though it needs a look. OnNewArchive passed an empty folder and did not set a password, so its callback only sets "Wizard" to 0. OnDropFiles read the password back through its local reference to the sheet's parameters. That reference points to the same object as sheet.GetParams(), so reading it in the shared code is equivalent. OnCompWizard still decides `cannotAdd` from m_open and IsSupported(WY_CAN_ADD) before the call, and captures it by value.

There are some edge cases with lifetimes. The drop lambda captures `files` by reference. That is fine only because RunCompWizard calls the callback synchronously, inside DoModal's caller, while `files` is still alive. The sheet must still be destroyed before adoption, and keeping the braced scope inside the shared function preserves that. The unique_ptr still deletes a result that was made but is not the current archive once AdoptWizardArchive has had its chance.

The header needs the new declarations. Because the sheet appears in the std::function signature, it needs a forward declaration of CWYCompWizSheet. The header also needs std::function to be available, so I should check whether it already includes <functional>. The source file will include <functional> itself.

A test should drive each of the four entry points and pin down several things: the starting archive the sheet receives, the parameters set before DoModal, and the folder passed to AdoptWizardArchive (empty for a new archive, the shown folder otherwise). It should also cover the three outcomes. A cancel must leave the window as it was through ReattachFeedback. An accepted run with a result must adopt it with the wizard's password. An accepted run without a result must close the archive. StateChanged must be emitted every time.